When a pager's local ID is renumbered, group members, alarm targets and function-key targets follow it, but reminder targets and the COMP1 pager setting stay on the old number. When a pager is deleted, those two also keep the freed number. The next pager given that number silently inherits reminders and the COMP1 role it was never assigned. Renumbering should carry every reference to the new number. Deleting should empty every reference, including reminders and COMP1, so a reused number starts clean. The behaviour should be the same from the core image and from the Pagers dialog.

Today `ConfigurationImage::replaceReferences` rewrites alarm first and second targets, function-key targets and every group member slot. It does nothing to the `ReminderCount` reminder records or to `UnitSettings::comp1LocalId`. The existing test `RenumberMovesEveryReferenceButRemindersAndComp1` pins that exclusion down, with the reminder and COMP1 staying at 12. In the delete test, reminder 4 keeps 7 after `deleteLocalId(7)`. That is the bug: the freed number can be handed out again, and whatever still points at it attaches to the new pager.

The cleanest fix is to extend `replaceReferences` itself with a loop over reminders and a check on the COMP1 setting. I'm not adding separate handling in rename and delete. Delete probably goes through the same routine with 0xFFFF as the new value, since the dialog test expects 0xFFFF in emptied references. If so, reminders and COMP1 get emptied on delete for free. Renumbering already refuses 0xFFFF as either end, so an empty reference is never treated as a real ID. The header comments on `renumberLocalId` and `deleteLocalId` need rewording to list every reference and to explain why delete empties them.

There was presumably a reason reminders were left alone, probably to keep a foreign number visible. The reminder dialog currently shows an unknown target as a blank box. I'll have it add the number as its own item in that row only, so OK keeps it unchanged. For tests: rename the core test, and expect 40 for reminder 0 and COMP1 after renumbering 12 to 40. In the delete test, set reminders 4 and 9 and COMP1 to 7, and expect None for all three. Do the same in the Pagers dialog tests. Check that the reminder dialog shows "1234" in its row and nowhere else.